Commands that save the default session, such as device poll, refresh, reboot and IP set, can run while another ksctl command or another program holds that same session. Each one loads the file, works on it, and saves it, so one run can silently overwrite another's changes. Any command that changes the session should claim it for the whole of its run. If another program owns it, the command should be refused with a message.

Today Poll, Refresh, Reboot and IpSet open the session with ConsoleContext::Open(o.session, Link::Library) and nothing else. Open reads the session at StartUp and the command saves it later, and nothing coordinates with other writers. Open is gaining a Use argument that defaults to Read. With Use::Change it calls console.OwnDefaultSession("ksctl", SessionOwner::Kind::Command) before StartUp, so the session that gets loaded is the same one this command will save. On refusal it prints the reason on stderr and returns nullptr. The header comment describes a bounded wait while another command owns the session, and a refusal when another program does. In these device commands the existing !context check already turns that nullptr into kExitFailed, so they only need to pass Use::Change explicitly.

I'm keeping Read as the default. That way read-only commands don't contend for the lock. The argument goes before answerYes/answerNo, so callers like ScanAdd and RunSessionFileCommand have to be updated too. Otherwise their booleans would not compile, since a bool does not convert into the scoped enum Use.

Tests should pin two things. A second changing command waits for, or is refused by, a held owner lock and exits with kExitFailed and a message. A read-only command still runs.